Opening the samples or stations tab makes their side-list grids take every row of a possibly huge table, even while the list stays hidden. A table view keeps per-row state, so this wastes time and memory. Grids nobody looks at should hold no rows until they are actually shown.

Today DataSetModel always mirrors the set. On dataReset it sets knownRows to set->recordCount(), and each rowInserted signal becomes a beginInsertRows. A QTableView over the model then keeps a vertical-header entry for every row. Counting the rows also forces a set that reads its keys on demand to count or read them all. For side lists that most users never open, all of that is wasted. I want the model to be able to withhold its rows. While withheld, it reports zero rows, dataReset keeps knownRows at 0, and rowInserted is ignored. Releasing the rows does one model reset to the full count. Both calls return early when they would change nothing, so calling them again does no harm.

The grid releases its rows in showEvent. It also has to release them before anything reads or sets its selection: in selectCurrentRowOnly, and in the tabs' toggleSideList before the list is painted. Otherwise the selection would refer to an empty model. After the reset the current row has to come back through followDataSet. A test should pin down three things: rowCount stays 0 while rows are withheld, inserts are not signalled during that time, and release gives the full count.